The manager control's three timers (TimerStart, TimerCom, TimerSec) and its serial link each keep their own scheduler timer, so their ticks drift apart and run in no fixed order. Several timers are due at the same moment, and what each one sees then depends on that drift. They should fire together from one shared timing source, so that timer-driven behaviour is predictable and testable. The service needs the same.

Today each TickTimer in ManagerControl takes platform.scheduler and asks it for its own timer. TimerStart, TimerCom and TimerSec therefore arm separate asio timers. The serial link is built on the scheduler as well, and the serial port used to take the scheduler too. When the poll interval, the 250 ms step and the one-second step are due together, they run in whatever order the separate timers happen to expire. TickTimer is being reworked to join a shared Beat. Periods shorter than the beat still get an off-beat timer of their own. Longer periods wait for a due beat number, and the timers fire in the order they joined.

So I add a Beat member built from platform.scheduler. It must come before the three timers, because members are constructed in declaration order and the timers register with the beat. I pass the beat to each timer and also to m_serial, whose constructor probably changes to take it. The serial link still keeps the scheduler, and its constructor and any other callers still need a look. A test should pin down that timers due on the same beat fire in join order, that an interval shorter than the beat still fires on its own, and that destroying a timer makes it leave the beat.